Some till dialogs need to consume a key so that it never reaches the focused control. Examples are Enter and Escape in the discount dialog, or the arrow keys redirected to a list. These dialogs run their own application-wide event filters beside the shared shortcut pass. Every dialog should go through the one shortcut pass, and that pass should let a dialog consume a key when needed.

Today DialogKeys installs itself as an application event filter. It hands each key once to a handler that takes only the key code and modifiers, and it always returns false, so the key is never swallowed. TfrmZk, TfrmQudan and TfrmTuihuo cannot live with that. Each installs its own qApp filter, checks firstKeyDelivery, removes the filter in a destructor, and returns true for keys it consumes. TfrmTuihuo and TfrmQudan also need to know the receiver, so they can tell when the list or its viewport already has the key.

I'll widen the handler so it takes the receiver and the QKeyEvent and returns bool. eventFilter then returns that result, and the last-event bookkeeping stays as it is. The three dialogs turn their filters into a plain keyPress method and drop their destructors. Simple dialogs like this one (TfrmRtj), TfrmConf and TfrmSpll only adapt the lambda: they unpack key() and modifiers() for FormShortCut and return false, so their behaviour stays the same. A test should check two things. A key the handler consumes, such as Escape in TfrmZk, must not reach the focused control. A key the handler passes on must reach the control exactly once.